The test suite's file snapshots record only each file's size and content hash, and nothing for folders. A run that clears a read-only flag, or sets or drops hidden or system on a file or folder, passes unnoticed. People rely on read-only above all. Snapshot comparison should catch such attribute changes and report which path changed and from what value to what value.

CollectFiles walks a folder with FindFirstFileW/FindNextFileW. It stores each file's size and ContentHash under a lowercased path key, and stores a default FileState for each folder, which is Size -1 and Hash 0. FileDifference compares states with FileState's defaulted operator== and reports "file changed" on any mismatch. Attributes are never looked at, so a run can flip read-only on a file the user protected and the snapshot stays equal. I add an Attributes field to FileState and fill it in CollectFiles for both files and folders. I mask dwFileAttributes to READONLY, HIDDEN and SYSTEM only. Bits such as ARCHIVE change as a side effect of ordinary writes, and DIRECTORY and REPARSE_POINT describe the entry's kind, so keeping those would add noise. A folder now gets an explicit {-1, 0, attributes} rather than {}. That keeps the documented Size -1 / Hash 0 convention and carries its attributes. The header comment needs updating to match.

In FileDifference I no longer compare whole states. I check Size and Hash first and report "file changed" as before. Only when those match do I report "attributes changed" with the old and new masks as numbers, so the failure says what flipped. A content change that also touches attributes is reported once, as a content change. The defaulted operator== stays, and it now includes Attributes. Tests should pin down that clearing read-only, or setting hidden or system, on an unchanged file or folder produces this line, and that touching ARCHIVE alone produces nothing.